The warning shown when a window station folder is passed over always says the folder belongs to another user or is a symbolic link. It now needs to give the real cause, including a folder above it that others can change. It should say this in the same words as the temp-folder warning.

Today the per-risk cause text is built only by fremdMeldung, inside an anonymous namespace. It switches on FolderRisk, names the folder itself or the one above it, adds "seit dem Start", and ends with the sentence "verwendet stattdessen den Ordner". StationsmeldungText has a fixed sentence, because it only received a path. Now refusedStation returns the folder together with its FolderCheck, so the cause is available. I would rather move that wording into a public function that takes the kind of folder than copy the switch, since two copies would drift apart. fremdMeldung then only appends the fallback sentence.

The wording has to inflect: "temporäre" or "temporären" for the temp folder. For the station, the phrase "für die Verbindung der Programme" goes after the path. An empty grund.where counts as the folder itself. The station always passes seitStart as false. Tests should check that the temp messages stay word-for-word the same. They should also check the station text for each risk and for a cause in a folder above it.